Wrapping engine nodes in Node handles costs a heap allocation per node the first time each is wrapped. Scans that wrap every node they pass therefore get slow. Callers also cannot tell whether a document's child lists have changed since they last looked, so they cannot keep facts about them between calls. Node handles should be cheap to make, and documents should expose a way to detect structural edits.

Today a Node holds a NodeRef*. NodeRef is a heap-allocated control block, created on first acquire and hung off the engine node's _private field. Every first wrap of a node allocates, and the last release deletes the block. I want to drop the block and keep the count itself in _private as an integer, where null means unreferenced. Node then holds the engine node as an opaque void*, so the public header stays free of engine types. That means the NodeRef forward declaration leaves the header. The constructor takes over one reference already counted on the node. Equality, bool conversion, copy, move and destruction switch to node_ and to static NodeRef::Acquire/Release. The first reference still adds a document reference. The last one still frees an unreferenced detached subtree and then drops the document reference. The Referenced check has to read counts through NodeRef rather than test the raw _private pointer.

For callers that cache facts about child lists, I add Document::structureVersion(). It returns a counter that DocumentState bumps in ChildrenChanged(). Every insert, remove and replace path has to call that, detached subtrees included, and I still need to check all the edit paths. Tests should pin down that handle equality and lifetimes behave as before. They should also show that freeing happens only after the last handle is gone, that the version changes on each child-list edit, and that it stays unchanged on value or attribute edits.